The retention-detail entry ("Detalle de Retención 4.1% - Distribución de Utilidades") shows a single "Documento" caption over the whole frame. The form's fields really fall into three groups: the document, the person's name, and the dividend. On the screen they run together with no heading between them, so the layout does not match the form the users know. Each group should appear under its own caption, "Documento", "Nombre o Razón Social" and "Dividendo", placed above its fields. This brings the entry in line with the other detail entries that now caption their groups.

At present declareRetentionEntry sets d.frameCaption to "Documento" and lists the rows in a flat rowOrder. The rows are the document type, its name and number, the name-kind choice, the business name, the surnames and given names, then the agreed date, the base, the retention and the payment date. The only extra control is the name-choice option. Because of this, "Documento" labels the whole entry, and nothing marks where the name block or the dividend block starts.

I want to drop the frame caption and give each group its own label control, as the investment, trust, foreign-tax and vehicle entries now do. Each label gets a group name constant: FraDocumento1, fraDesc and fraDividendo. Those are the frame names the captions go with, so they can be looked up the same way as the field names. The labels go into moreControls next to nameChoiceControl, and each is placed in rowOrder just before the first field of its group. Keeping the caption as a row entry means the layout code needs no new notion of frames. I could have kept frameCaption and added only two labels, but then "Documento" would head all three groups, which is the problem itself.

Labels only take up rows, so I expect the focus order, which is probably kept separately from rowOrder, to be unaffected, but that still needs a look. A test should check that all three captions show up with their texts and in the order document, name, dividend, each one just above its first field. It should also check that no frame caption is left, and that Tab still moves through the same fields as before.